In the budget view, the name and progress columns are always made at least twice as wide as an amount column. When the figures are large, or the window is narrow, the amount columns end up pushed out of view and have to be scrolled to. Every column should read whole in the visible list: where there is room, name and progress keep their twice-an-amount width, or the width the user dragged them to. Where there is not, the name should give way first and then progress, but never below their widest text. Widening the window should give that room back.

Today `BudgetShow` calls a free `fitColumns(QTreeWidget*)`. It sizes both amount columns to the larger of their current widths and their widest figures. It then sets name and progress to the larger of their current width and twice that amount. With wide figures, two doubled columns plus two amount columns can be wider than the viewport, so figures leave the view. The function also cannot tell a width the user dragged from one it set itself, because it just reads the current width back. Nothing refits when the window is resized.

I'm turning it into a member, `fitColumns(bool measure)`, so it can keep state. A `sectionResized` handler records the user's own widths for name and progress, and it ignores resizes while `m_fittingColumns` is set. A `QScopedValueRollback` sets that flag for the whole fit, so the fit's own resizes are never mistaken for the user's. When `measure` is true, the texts have changed. I then refit the amount columns and record the widest name and progress texts. The name is measured over every row, since a short name in wide characters may be the widest; I probably can't rely on the default measurement there. Progress keeps the default measurement. Each time, I then hand `KeepColumnsInView` the wanted width, meaning the user's width or twice an amount, whichever is larger, plus the text width as the floor. I list name before progress so the name yields first. This helper already exists in the window routines and fits the download list's needs too, so I'd rather reuse it than write a local squeeze. `resizeEvent` calls `fitColumns(false)` so a wider window hands the room back without re-measuring. It does this only once rows exist, because the text widths start at zero.

Tests should pin down two things. First, the existing twice-an-amount rule still holds where there is room. Second, with large figures in a narrow window, every column lies inside the viewport while name and progress still show their widest text. The horizontal-scroll test for the budget should still pass.